Several of the test sources no longer match the project's formatting style. Case tables are packed or wrapped by hand, and some lambdas and call arguments break at odd places. There is a stray blank line before a private section, and macro continuation backslashes are aligned by hand. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. I want the test files brought in line with the formatter's output. Every case value, assertion and behaviour must stay exactly as it is.

The timer window tests work, but their layout was done by hand. The table in DelaysBecomeTimerPeriods packs several {delay, milliseconds} pairs per line, with ad hoc column spacing. The USER_TIMER_MAXIMUM rows sit three to a line, with the last one on its own. The version-ladder table in TheVersionLadder wraps at a narrower width than the rest of the file. The outer RecordingCallback in ACallbackMayScheduleAnotherAndAThrowingOneStillGoes is spread over a tall block aligned under its opening parenthesis. The std::thread lambda in AWorkerCancellingARunningCallbackOnlyFlagsIt hangs a dangling .join() on its own line. There is also an empty line just before "private:" in the fixture. None of this is wrong, but a formatter pass rewrites all of it, and so every later edit to this file would carry unrelated churn.

The cause is simply that these files were laid out by hand rather than by the formatter. The related test files have the same drift. One has hand-padded backslashes on the PARA_ROW_ macros. Others have long string-pair rows and case tables in the images, cursor-slot and document-text tests that run past the line limit or are wrapped short of it. So I plan to treat this as one sweep across the affected test files rather than a fix for the timer file alone.

I prefer running the formatter and accepting its output over hand-tuning each table to look nicer. Hand alignment is exactly what drifts again. Some results look less compact: the delay table becomes one case per line, and the macro backslashes end up unaligned. I still take them, because that output is stable under repeated runs. The layout of the tables follows from whether the initializer ends in a trailing comma. The delay table has one, so it goes one entry per line. The version-ladder table has none, so it is bin-packed to the line limit. I deliberately leave those commas alone, because adding or dropping one just to steer the layout would be a content edit dressed up as formatting.

The edge cases are about not altering meaning. The comment "Too long for the system: the longest timer it takes." has to stay directly above the USER_TIMER_MAXIMUM rows it explains. The std::thread lambda still has to be constructed, joined, and followed by EXPECT_EQ(record.deleted, 0) inside the same outer lambda. The capture lists ([&], []) and the 0.0 delays and 0u comparisons must come through untouched. In the macros, every continuation line must still end in a backslash, with only the padding before it shrinking. Otherwise the macro body would be cut short.

Nothing outside the tests needs to change. The formatter configuration itself is probably already what produces this output, since the new layout uses the same line width throughout. If any other test files still differ from the formatter, they probably need the same pass. That is worth a quick run over the test tree rather than an assumption.

There is no new behaviour to pin down. The check I care about is that the existing suites compile and pass unchanged, with the same case counts and the same failure messages built from c.major, c.minor, c.servicePack and the like. A second formatter run over these files should then produce no changes at all. I would also compare the token streams before and after, ignoring whitespace. That confirms no case value, string literal or operator moved, which is the real risk in a change made only of whitespace.